The incremental damage pass gets slow on wide containers. To place each touched child in paint order, and again to keep recorded children in order when one is inserted, it scans the whole paint-order list every time. Cost grows roughly with touched children × siblings, so frames with many siblings or many touched children are expensive. Lookups should stay cheap for large containers, and small cases should keep their current behaviour and results.

Right now, for a node with touched children, the pass fetches `order` from `tree.children_in_paint_order(id)` and runs `std::find` over it for each entry in `tc->second`. Later, when it inserts a child into `kids`, it walks `kids` and runs another `std::find` over `order` for each element. That is linear per lookup, with nested loops around it, so wide parents become quadratic. The fix is to build an index map from child to position. I want it built once, lazily, and only when the work justifies it: more than 16 listed children or more than 64 entries in `order`. Below that, a plain linear search is cheaper than hashing and allocating.

I'll put both lookups behind a single `position_of` closure returning an optional index, so the listing loop and the insertion loop agree exactly. A child missing from `order` yields nullopt and is skipped, as it is today. `emplace` keeps the first occurrence, like `std::find`, so duplicates resolve the same way. An empty `order` leaves the map empty and simply falls back to search. A test should cover a parent above both thresholds and check that the incremental frame still matches a full render.